The consolidation time chart is hard to read. Its axes end at odd, arbitrary values instead of round tick marks. The fill-height axis does not start at ground level the way the settlement axis does. The title's two settlement figures may also show a different number of decimals from each other and from the result table. The chart should have round ticks, both axes starting at zero, and a title at a fixed two-decimal precision. There should also be a way to blank the chart completely.

Right now `show` removes every series and axis, builds the settlement and fill series, and attaches them to a time axis, a millimetre axis and a metre axis. It leaves the axis ranges exactly as the data spans them, so the ticks fall on unround values. The metre axis for fill height starts wherever the smallest fill point happens to be, not at the ground. The title formats `round2(...)` through `ui::formatDouble`, which probably drops trailing zeros, so 53.40 reads as 53.4 next to a two-decimal neighbour. That is why the title and the table can look inconsistent.

I pull the teardown out into a public `clear()`, which also resets the title, and have `show` call it first. That way the window can blank the chart without drawing a placeholder. After the series are attached, I call `applyNiceNumbers` on `mm`. On `metres` I first set the minimum to 0 and then apply nice numbers, in that order so the rounding respects the zero floor. The time axis is only a `QValueAxis` when it is linear. In log mode it is presumably a log axis, which has no nice-number call, so I guard with `qobject_cast`. For the title I switch to `ui::formatResult2`, the shared two-decimal formatter the consolidation window and the sections dialog now use too. With that, the include of `model/display_rounding.h` can go. A test should check that the title shows trailing zeros, that the metre axis minimum is 0, and that `clear()` leaves no series, axes or title.